Source lines across the uploader and its tests run well past a consistent width. Long signatures, chained QStringLiteral arguments and audit messages sit on single lines that are hard to read and review side by side. The code base should follow one formatting style with a fixed line limit, applied the same way to every file. Behaviour, audit text and the public declarations must stay exactly as they are, so only layout changes.

In this file, runFailureCommand and alertFailure are each declared with five parameters on one long line. The audit messages in runFailureCommand are also single lines: the "could not be started" message chains three arg calls, and the "stopped: it did not end within %1 seconds" message runs far to the right. I want these wrapped the way a formatter would do it. Parameters continue aligned under the opening parenthesis. Chained arg calls break one per line, aligned on the dot. A long expression passed to AppendLog breaks after the opening parenthesis, with the concatenation split at the plus sign.

I am not editing by hand here, because the point is consistency. The same wrapping has to apply to the header that declares alertFailure, to the upload code with takenByTheService and runUpload, to the manual-upload header, and to the test helpers. Each hunk outside the audit tests must change only whitespace and line breaks. The message strings, the prefix, TimeLimitMs / 1000, waitOrStop and the early return on an empty failureCommand all stay untouched. In the audit tests I may also switch QStringLiteral to the u""_s literal, which needs the Qt::StringLiterals using-directive. Those literals must produce the same strings, including the escapes. No new test is needed. The existing tests should still pass, which confirms the reformatting did not alter behaviour.